Publishing and looking up items in the DHT each check their inputs on their own before starting work. Both refuse if the DHT is not running, if the salt is too long, or if too many operations are already in flight, and publishing also refuses values that are too large. The two copies of these checks and their Spanish messages are near-identical, so they can drift apart when one is edited and the other is not. I want both operations to follow a single set of rules, always reporting a refusal the same way and later through `fallo`, with the same wording.

Today `Publicar` and `Buscar` each build a `motivo` string from a chain of checks: `d_->blnRota`, the salt against `kMaxSal`, and the size of `d_->enCurso` against `kMaxOperacionesEnCurso`. `Publicar` adds a size check of `valor` against `kMaxValorDht` between the first two. If a reason is found, each queues an `emit fallo(motivo)` with `Qt::QueuedConnection` and returns. The order of the checks and the message texts match, so the only real difference is the value-size check.

I plan to lift this into a private member that takes the salt and a byte count for the value, queues the failure itself, and returns whether the call is refused. `Buscar` passes 0 as the value size. That check is `bytesValor > kMaxValorDht`, so 0 never triggers it, and the lookup keeps the same behaviour as before. I considered a helper that only returns the reason string and leaves the emitting to the callers. I decided against it because the queued emit is the other half of what keeps drifting, and keeping it in one spot means every refusal, including any future operation's, arrives asynchronously. Taking a `qsizetype` rather than the whole `QByteArray` lets `Buscar` use the helper without inventing a dummy value. A comment on the helper records that every operation passes through it first.

The order of checks stays the same, so a stopped DHT still wins over an oversized value, and an oversized value still wins over a long salt. The queued lambda captures `this`. That is the same as before, so object lifetime behaves as it does now. The header needs the new private declaration next to `LeerAvisos`. Any other operation that may be added later should probably call the helper as well, but I leave that open for now.

Tests should pin down several things. `fallo` must not fire synchronously for either operation, only after the event loop runs. An oversized value must be refused for `Publicar` and never for `Buscar`. A salt longer than `kMaxSal` must be refused for both, with identical text. A refusal must also leave `enCurso` unchanged, so that no request reaches the session.